The running room is currently exposed as a public global pointer, Room_Current. Anything can read it, and in principle anything can also assign it directly instead of going through Room_SetCurrent, which is supposed to keep the room and the instance lists the instance code walks in step. We want reads to remain easy while Room_SetCurrent becomes the only way to change the running room, so the two can no longer drift apart.

Today the header declares Room_Current as an extern CRoom* next to Room_CurrentIndex, and Room_SetCurrent updates both the pointer and the instance lists. Because the pointer is a writable global, nothing stops code from assigning it directly and leaving the lists stale. I am replacing the extern with a reader function, Room_Current(), that returns the running room. The header comment will state that Room_SetCurrent is the one writer of both. I considered a getter returning a reference, but that would reopen the same hole, so a plain value-returning function it is. Room_CurrentIndex stays a global for now.

In this file the uses are read-only: ResortDepthChanges, the activation branch, and the layer reassignment for depth changes. They just become calls. The null checks need to keep the same meaning, since the room is null before the first room and between rooms. Every other reader also has to become a call: CRoom::Reset and Clear, ApplyState, RemoveDead, Room_End, Run_GameEnd, the physics and layer builtins, and the tests. If anything still assigns the pointer directly, it will fail to compile, which is the intent. The existing tests that save and restore the current room through Room_SetCurrent should keep passing once their reads become calls.